When a cell in the step-two local-loss list or the section list holds text that is not a number, it is currently read as 0. A junk loss row therefore looks like a real loss at station 0, and a junk section end looks like one at 0. Such cells should read as "no number", so the problem is reported instead of quietly changing the result. Blank cells should still count as 0.

Right now `StepTwoLocalLosses` and `SectionEndStations` read each cell with `vb::Val`. That function returns 0 for anything it cannot parse, so the loss and friction calculations get a plausible value that was never entered. The other forms are already moving from `vb::Val` to `platform::Reading`. The code that sums step-two losses already names a row holding no number as one without a section. It can only do that if the bad value reaches it as something other than 0. I'll add a small helper in this file that reads a cell with `platform::ReadNumber` and `Domain::Any` and turns a missing value into a quiet NaN. `LocalLossAt` and the station vector stay plain doubles, so their consumers keep working. I still need to check that each consumer tests with `isfinite` and doesn't just compare the value.

One alternative is to treat an unreadable cell as an unreadable row in `rowsOf`. I'm not doing that, because it ends the list there and silently drops every row after the bad one. That is worse than the current 0. The helper's comment promises that a blank cell still reads as 0. I still need to check that `ReadNumber` really gives 0 for empty text in `Domain::Any`. If it doesn't, the helper has to handle blanks itself.

Tests should pin down four cases. A cell like "abc" yields NaN, not 0. A blank cell yields 0. Ordinary numbers are unchanged. Rows after a bad row still appear in the list. Mixed text such as "12abc" probably reads differently now than under `vb::Val`, which took the leading digits. A test should record whichever behaviour is chosen.